When a conversion succeeds and a later one on the same helper fails, for example because its CHM file is missing, the helper still holds the previous run's search files, titles, keywords and file count. A failed conversion should leave no search data, so that stale results are never mistaken for the failed run's.

Today RunConversion starts the harvest on a second thread through CAsideJob, giving it its own code page through a CThreadCodePage scope. That thread writes straight into the helper's m_arrSearchFiles, m_arrSearchTitles and m_mapSearchKeywords. The old data is cleared only inside CHM2Web_ReadSearchDataFromCHMFile, on that thread. If the conversion gives up before that clearing runs, the previous run's data survives. Even when it does run, the worker touches the helper's members while the main thread is busy with the sitemaps. I don't want to add another thread_local trick like CHarvestScope. Instead, a harvest object owns its code page, map, index, files and count, and it hands its results over only after Wait().

RunConversion then clears the four members up front, on the main thread, before starting the job. Paths that still add to existing data can resume from the helper and move the results back. The test converts "full", checks that m_nSearchFileCount is above zero, and then converts "missing". After that, the arrays, the map and the count must all be empty or zero.